When an uninstall deletes the files an install listed, it reports failure for files that are already gone and for names that could never have been installed. Uninstall should count those as done. It should report failure only when a file that is present cannot be removed.

DeleteListedFile returns false in three cases: when EntryComponents rejects the name, when PlaceFile does not report the file as Found, and when unlink fails for any reason. The callers probably treat false as "something was left behind". A missing file, or a name that no install could have written, leaves nothing behind, yet it still gets reported as a failure. That would make an uninstall after a partial or interrupted install look broken. The desktop entry removal in another file is being changed the same way: it returns true for an unsafe name and accepts ENOENT from unlink.

Here I want the result to mean "the file is not on disk afterwards". An invalid name returns true. A non-Found placement returns true. An unlink that fails with ENOENT also counts as success, which covers a file that disappears between placement and unlink. That is why cerrno is needed. I check errno right after unlink, so nothing clobbers it in between.

I'm unsure whether every non-Found state really means the file is absent, or whether some mean the path could not be resolved. That needs a look in PlaceFile. Callers that aggregate the result should also be checked.

Tests should pin down these cases: a present file is deleted and returns true, a missing file returns true, a malformed name returns true, and an undeletable file returns false.